When an item has no expiry date, or a purchase or parked sale has no due date, today's code either writes an empty date string to the central database, which MariaDB refuses, or fills in a made-up date. The central database should receive NULL for a missing date, and the local record should stay empty too.

Right now the sale header's writer in writeHeader papers over a missing due date. For the central jatuhtempo column it falls back to the sale's own date. Taking up a parked sale in takeUp does the same thing earlier, filling dueDate with Clock::today() when the parked cart has none. Meanwhile item expiry and purchase due dates go through a plain toString. An invalid QDate gives an empty string there, and MariaDB rejects that as a date.

I'd rather fix it in one place. centralDate and centralDateTime should return SqlNull for an invalid value. Then every central write of an absent date becomes NULL, and the header can pass sale.dueDate straight through. takeUp should keep the parked dueDate as it is, with no fallback. The central item values for expired should go through centralDate rather than their own toString. Other callers that format dates by hand probably need a look too.

A test should clear an item's expiry and a purchase's due date, then replay to central. It should check that both columns come out NULL and that the local rows also stay NULL.